Writing to a large multi-line field, such as a log buffer that can grow to megabytes, is slower than it should be. Each edit usually touches only a line, yet finding where the old and new text start and stop differing walks every byte from both ends. I want that comparison to be much cheaper on big texts. The change an edit reports (where it starts, what was removed, how much was inserted) must stay exactly what a byte-by-byte comparison gives, wherever the edit falls in the text.

Today `Field::write` finds the first differing position with `std::mismatch` over `m_text` and the new text. `noteChange` then runs a second `std::mismatch` over reverse iterators, limited to `room` (the shorter length minus `at`), to count the shared suffix. From these it derives the removed length and `m_lastChange`. Both scans are element by element. On a log buffer megabytes long, most of that work is confirming bytes that are equal.

I plan one helper in the anonymous namespace. It counts the bytes two texts share at their start, or at their end when a `fromEnd` flag is set, up to a `limit`. It compares 256-byte blocks with `memcmp` while a whole block still fits under the limit and matches. After that it steps byte by byte until a mismatch or the limit. For the end case it addresses bytes from `size - skipped - length`, so one loop serves both directions. I prefer this to keeping two differently shaped `mismatch` calls, and to something like hashing, because the result is identical by construction. The block loop only advances past bytes `memcmp` proved equal, and the byte loop finishes the rest. The call in `write` passes the shorter size as the limit. The call in `noteChange` passes `room`, so the suffix never overlaps the prefix. This needs `<cstring>`.

The edge cases are the block boundaries and the extremes. The test builds a log of at least 1500 bytes and edits it at 0, 255, 256, 257, 511, 700, 1499, at the very end, and also deletes everything. For each case it checks `lastChange()` against a plain byte-by-byte prefix and suffix computation: `at`, the removed substring, and the inserted length.